The file has two places that read a whole open descriptor: the one that stamps a file on disk by hashing its bytes, and the one that loads a program file's text. Each carries its own copy of the read loop: a 64 KiB buffer, a retry on EINTR, and handling of errors and end of file. The copies can drift apart, and a fix to one is easy to forget in the other. I want one shared way to read a descriptor to its end. Both callers should keep their present behaviour, including the size limit on program text and the error reported on a failed read.

ReadStamp opens the path non-blocking and checks with fstat that it is a regular file. It then loops over read into a 65536-byte buffer. On EINTR it retries. On any other error it breaks out and leaves stamp empty. On end of file it fills the stamp from StampOfStat, the running size, the hash and NowNs. ReadProgramFile has nearly the same loop. There, each piece is appended to bytes and the result is capped at TProgramFile::MaxSize, and a read error calls FailOpen with ErrnoText(errno). Only what is done with each piece differs, and what happens on failure.

I will pull the loop into a helper that takes the descriptor and a callback for each chunk. It returns 0 at end of file, or the errno of the failed read. A std::function taking a string_view is simple and costs next to nothing beside the syscalls; a template would work too, but this file gains little from one. Returning the errno, not throwing, fits ReadStamp, which treats failure as nullopt, and it lets ReadProgramFile keep calling FailOpen itself. So ReadStamp sets the stamp only when the helper returns 0. ReadProgramFile fails with the returned error when it is not 0.

The over-size check stays inside the callback, so the oversize failure still fires as soon as the limit is passed. It does not wait for the whole file to be read. FailOpen throws from inside the lambda. The exception passes through the helper, which owns nothing that needs cleanup, and reaches the existing catch that closes fd and rethrows. Closing therefore keeps working. The errno has to be captured right after the read fails, before anything else can change it; the helper returns it at once, so that holds. A zero-length file yields no pieces and returns 0 at once, which gives a stamp of size 0 and an empty program text, as now. I need to add the functional header.

Tests should pin down the following. Stamping a file gives the same size and hash as before. A file bigger than one buffer is hashed whole. Program text over MaxSize still fails with TextTooLarge, and the descriptor is still closed after that failure. An empty file still stamps and loads. A read error is hard to force; pointing ReadProgramFile at something whose read fails, if the harness allows it, would check that the errno text comes through.